When the POS server can't be reached (no network, DNS failure, TLS trouble, time-out), the main window shows nothing useful or leaves a stale page. Instead it should show the packaged start page in its offline state and remember the failed production address to return to once the server answers again. HTTP error statuses must still display normally.

Right now the policies class decides navigation, new windows and downloads, but a failed top-level load has no policy at all. The window config is gaining a hook asked on such a failure that may name a packaged page to show in place of the failed one. I'm declaring a const policy on Policies that takes the failure and returns an optional page URL. It should only fire for the four unreachable-server causes. Cancelled and Other return nothing, and so does any address whose origin isn't exactly the production origin. That excludes http, another port, userinfo tricks, lookalike hosts, the packaged scheme, javascript: and empty strings. Without that check the return address could redirect the window.

The failed address goes back as a single query parameter named by a new constant beside START_PAGE_URL. It is form-urlencoded from the parsed href, so embedded "&", "=" or a second "return" can't split it. Tests should pin each cause, the exclusions, the href normalisation, and that the round trip keeps the whole address. The setup code wires this policy into the main window.